Several GUI tests check that wx raises no assertion while a menu is built or a paste runs. Each one does this with its own file-level global pointer, a captureless lambda installed as the assert handler, a manual restore of the previous handler, and a loop that reports what was collected. That copy is repeated across test files. It is easy to get wrong, for example by forgetting the restore or returning early. We want one shared way to turn wx assertions inside a scope into test failures.

Today the host-window merge test declares a file-scope g_menuAsserts pointer. It installs a captureless lambda with wxSetAssertHandler that appends cond + ": " + msg to the vector behind that pointer, then calls list.FillContextMenu(a2, menu). After that it restores the previous handler by hand and calls ADD_FAILURE for each collected text. The menu-ids test and the two flock-view clipboard tests use the same pattern with their own g_asserts globals. The handler has to be captureless because wxAssertHandler_t is a plain function pointer, and that is why every copy needs a global. If an ASSERT_ fires between install and restore, the handler is never put back.

I'm moving all of this into a small RAII helper in support/collect_asserts.h. The constructor installs the handler and keeps the previous one. The destructor restores it and reports each collected assertion as a failure. Each test then includes the header and puts one object in scope, and the globals go away. In the merge test I open an inner block around FillContextMenu so that only the menu fill is watched, where before the menu's construction was watched too, and the item comparison runs after the handler is restored. In the other tests the object lives to the end of the test body, which in the two flock-view tests widens the watched region slightly to cover the trailing EXPECTs. The helper needs one static pointer of its own. Nested collectors would need that pointer saved and put back, though none of these tests nests them.